An effect instance has no way today to learn the names around it: the project, the composition holding its layer, and the layer itself. We need those names in UTF-8. Any name that is empty or cannot be read should come back as "unnamed", so callers never get blanks.

Today the keyframe helpers can reach the instance's effect and layer through the AEGP suites, but nothing reads names. The one UTF-16-to-UTF-8 helper for host memory handles, TakeHostText, sits in the imported-files code and is declared there. I am moving it into the general plug-in utilities so the new name lookup can share it and the import code does not become a dependency. The project name arrives as a fixed buffer of AEGP_MAX_PROJ_NAME_SIZE bytes, which I bound with strnlen. The composition and layer names come as UTF-16 handles.

Each lookup fails softly. A failed call leaves an empty string, and a missing suite throws an int, which I catch. Every empty result becomes kUnnamedName. If the effect's layer cannot be found, both the composition and the layer stay unnamed. The layer name should be the layer's own name, which is empty for a layer the user never renamed, not its source name.

A test should cover these cases:
- an unsaved project gives "unnamed"
- a saved project gives its file name
- a cleared composition name gives "unnamed"
- a non-ASCII layer name survives the UTF-16 round trip
- a failing AEGP_GetEffectLayer leaves the composition and layer unnamed